The heap page test that draws every complete step of output fails in a sanitized build. It expects an exact number of drawn blocks, but under a sanitizer heaprun's heap also holds the runtime's own allocations, so the count varies. The test should pass in both plain and sanitized builds and still check that every block is drawn.

Right now the test checks that the page contains exactly 4 + 5 + 6 + 5 + 5 occurrences of class="block ", which is the number of blocks across the five steps with fenceposts included. That sum only holds when heaprun's heap contains nothing but the example's own allocations. In a sanitized build, the sanitizer's runtime allocates into the same heap, so each step shows extra blocks and the fixed number no longer matches. I could try to filter out the runtime's blocks or turn the check off under sanitizers, but either way the test would stop checking that the page draws every block of every step.

So I'll have the test work out the expected count itself. It will parse the output with readHeapRun, replay each step with applyStep, add up state.count after each one, and then free the state and the run. The page must contain exactly that many block elements. I'll keep a lower bound of the old sum with EXPECT_GE, so the example's own blocks still have to be there. Parsing and each applyStep get ASSERT_TRUE, so a failure there stops the test before it compares counts from a half-read run. The test will now need the heapsteps.h header.